The parser for the `--segment` option's value has a name and parameter (`ParseSegmentSpec`, `spec`) that don't match what the rest of the CLI code calls the text following a flag. Rename it so it reads as the argument of `--segment`. The point is readability and consistent naming. Behaviour must not change.

Today `ParseSegmentSpec` takes the text after `--segment` in the form METHOD[:key=value,...]. It splits that text at the first colon and passes the head to `ParseMethod("--segment", ...)`. If there is no colon, it returns right away. Otherwise it walks the comma-separated list after the colon. Its only caller in this file is the `--segment` branch of `ParseCliOptions`, which also sets `options.segment = true`. The word "spec" is probably the odd one out beside the value-of-a-flag wording used elsewhere, so I'm renaming the function to `ParseSegmentArgument` and its parameter to `argument`. I considered keeping the old name as a thin wrapper, but with one in-file caller that only adds clutter.

This is a pure rename. The colon lookup, the substrings passed to `ParseMethod` and the list loop, the early return, and the example comment all stay as they are. I still need to grep the project for other uses of `ParseSegmentSpec`, such as a header declaration or tests calling it directly, and update those too. Existing tests should pass unchanged. A case with no colon and a case with several key=value pairs would be enough to confirm the parsed method and values are identical.